When the info tool prints a puzzle in human-readable form, texts taken from the puzzle (titles, clues, names) reach the terminal unfiltered. Embedded control characters can move the cursor, change colours or imitate other output. Such characters should be shown as visible escapes instead.

Puzzle texts arrive as CP1252 and are turned into UTF-8 before printing, so what reaches stdout can hold C0 bytes, DEL, and, once converted, C1 controls. C1 controls are encoded as 0xC2 followed by a byte from 0x80 to 0x9F, and the escape introducer CSI is among them. I want a small helper beside ProperCase and the other text utilities. It takes a UTF-8 string and writes newline, carriage return and tab as \n, \r and \t. Other bytes below 0x20, and 0x7F, become \xNN. A C1 pair becomes \u00NN. Everything else passes through byte for byte, so ordinary multi-byte letters such as ß or ü stay intact. Checking only the 0xC2 lead byte is enough because U+0080..U+009F occur only there in UTF-8.

The human printer gets a thin wrapper that calls the helper, and PrintHuman needs a look so that every string value goes through it. The JSON output stays as it is, because JSON quoting already escapes the C0 characters. A lone 0xC2 at the very end must not read past the string. The helper's i + 1 < size guard covers that. Tests should pin down the three named escapes, ESC as \x1B, DEL as \x7F, and a C1 pair becoming \u009B. They should also check that umlauts survive unchanged.